Today an HTTP download that ends badly still overwrites the target file. A body cut short by the server, an error page such as a 404, or a transfer that simply stops mid-body either leaves a truncated file or the error page in place of the good copy that was there before. A server that goes quiet without closing can also hold the caller for as long as it likes. We want a failed download to leave any existing file untouched, with nothing stray beside it. A stalled transfer should be given up after a configurable time. A complete download should still replace the file.

Right now DownLoad unlinks the target and creates it afresh as soon as the response headers arrive, then streams the body into it. The header documents this: a partly written body or an error page stays in the file. The tests pin it down too. ShortBodyFailsButStaysOnDisk expects the 600 bytes of a body that announced 1000 to be on disk. ErrorStatusIsStoredButFails expects "no such tile" in the file after a 404. Both tests now describe behaviour I want to remove, so they have to go. Only their scenarios carry over.

The cause is that the file is replaced before we know whether the transfer will succeed. The fix is to write the body beside the target and swap it in only on success: a 2xx status plus the full announced length. We already have a replacement-file helper for exactly this, so the download should use it rather than a raw descriptor. Anything short of a complete download drops the temporary, and the old file stays as it was. The other problem is that nothing bounds a silent server. I'd rather use curl's low-speed limit than invent my own timer. A limit of one byte a second, held for a process-wide stall time-out rounded up to whole seconds, covers both waiting for the answer and a stall inside the body.

For the tests I'll fold the three failure modes into one table-driven test: a cut body, a 404, and a stall in the middle of the body. Each case gets a fresh TempDir with a file holding "old". I check that DownLoad returns 0, that the file still reads "old", and that the directory holds exactly one entry, so no temporary is left behind. After the loop, a normal 200 with "fresh" must return 1 and replace the contents. That keeps the success path honest.

The stall case needs help from LoopbackServer. It currently sends each answer and then shuts the connection down. I'll give it an End mode, close or stall. In stall mode, after the last response it waits for the client to close, polling for up to a minute, and records whether a read came back with nothing. The poll bound keeps a broken client from hanging the suite for ever. A ClientGaveUp accessor joins the serving thread before reading the flag under the mutex. That means the destructor must only join when the thread is still joinable. Checking that flag shows the download gave up on its own rather than being released when the server closed.

Timing matters here. The fixture sets the stall time-out to 30000 in SetUp. Otherwise a value changed by one test would leak into the next, since the setting is process-wide. The table test lowers it to 1000 so the stall case finishes in about a second. A value under one second still has to become at least one second, because curl takes whole seconds.

Edge cases I want covered: when there was no old file, a failed download should leave nothing at all. The single-entry check doesn't cover that directly, so it probably deserves a look in the replacement-file tests. A body longer than announced should also count as failure, since the written byte count no longer matches. Write failures must stop the transfer by returning 0 from the body callback.